The sources of this library and its tests use two brace styles. Most blocks open their brace on the same line, but function and method definitions, class member functions and TEST bodies put the opening brace on a line of its own. The wanted outcome is one consistent layout everywhere, with the opening brace on the same line as the signature. This makes reading and reviewing easier, and the automatic formatter stops fighting hand edits.

In this fault-injection test file, the FailingFile::Write override, the OpenFailing helper and the two TEST bodies (FailingTheNthWrite and OneFailingFileLeavesTheOthersWorking) each open their brace on the next line. Short members such as Read already sit on one line with inline braces, and control statements keep braces on the same line. So the only inconsistency is the function-definition brace. The fix is to join each opening brace onto its signature line. Nothing else changes: the g_writes/g_failAt counting logic, the OpenOsFile wrapping, the test contents and the counts all stay exactly as they are.

The same treatment goes to the other sources: the OsFile implementation, the cache code and the random-tree test. Probably the right way is to change the formatter configuration so function braces attach, then reformat every file at once, rather than editing files by hand and drifting again. The reformat also realigns trailing comments in the Mix struct and wraps an over-long static initializer in CacheFor, which suggests a column limit. No new test is needed, because behaviour is unchanged. The existing suite, fault injection included, should still build and pass unchanged. A formatter check on the tree would pin down that no file slips back to the old style.